The UI tests drive each form's button bar by sending a bare index string, such as Enviar("0"), Enviar("1") or Enviar("2"). Nothing in those strings says which button is meant, and the same "0" means Generate on the labels sheet, Accept in the message box and Cancel in the text box. A reader has to look up each form's button order to follow a test. If a form's buttons are ever reordered, the tests go on pressing the wrong button and nothing flags it. Every button press in the tests should name the action it performs, in the labels-sheet tests and across the other form tests.

The labels-sheet tests press buttons through Enviar with a string index. Enviar("0") generates the sheet, Enviar("1") prints and Enviar("2") exports. The dialogs opened from this form are handled the same way. In frmMsgBox, "0" accepts. In frmTextBox, "1" accepts and "0" cancels. In frmDblTextBox, "1" accepts. The only meaning sits in the position of each button in its form's bar, and that position differs from form to form. That is why the same test can send "0" to two windows and mean two different things.

What's missing is a name for each button at the point where the test presses it. I want each form to carry its own set of named orders: frmEtiquetas::Orden with kGenerar, kImprimir and kExportar, and frmMsgBox::Orden, frmTextBox::Orden and frmDblTextBox::Orden, each with kAceptar, plus kCancelar where the form has one. Then the test reads as the action taken, and the form owning the number is the one place that knows the order.

I considered a shared enum of button positions, but that would only rename the indexes without tying them to a form. Per-form constants keep the scoping honest: frmTextBox::Orden::kAceptar and frmMsgBox::Orden::kAceptar can differ without confusion. The Sueldos fixture passes its argument straight to SFBotonera->Enviar as a const char*, and the Facturacion helper probably does the same. Its Mensaje default already takes a const char*. So the constants should probably stay string values of that type. That way Enviar, the helpers and those default arguments need no signature change, and existing callers still compile. The values must match the current indexes exactly: generate is "0", print "1", export "2"; message-box accept is "0"; text-box accept "1", cancel "0"; double-text-box accept "1". If any of these drift, the tests break silently in meaning rather than at compile time. So I'll take the numbers from the strings the tests send today.

This isn't limited to this file. The billing statistics tests need frmEstad::Orden for kCerrar, kCalcular, kGuardar, kExportar and kVolver. The payroll tests need frmSueldos::Orden for kCalcular, kAsistencia and kVolver. The text-box tests and the Mensaje helpers' default argument need the frmMsgBox and frmTextBox names. Each form header must declare its Orden. Whether the production code also dispatches on these strings still needs a look; ideally it compares against the same constants, so form and tests can't disagree.

Edge cases are few. In CadaCajaSeLeeComoSeTecleanLosNumeros the message box is answered inside a loop and then after two further validation failures, and every one of those answers is an accept. In LaHojaImpresaSeLeeConUnLector, Enviar(kImprimir) is sent both with the selection toggled back off, where no PDF appears, and with it on. Both calls must still map to the print button.

No new test is needed, since behaviour should not change. The existing assertions are the check: pair counts of 24 and 4, the focus returning to Text1(4) after the message, the export writing the proposed file name, and the barcodes read from the PDF. If any constant carries the wrong index, those expectations fail, which is exactly what should pin this down.